Movie playback always applies each movie's brightness, saturation, hue and contrast settings. There is no way to switch these picture adjustments off, for example on setups where image filters are not available or not wanted. Playback should check a configuration setting ("MVImageFiltersAvailable" in the media keys). When the setting is false, pictures should show with neutral adjustments. When it is missing, the current behaviour should stay as it is.

Right now `applyMovieSettings` builds an `MVPictureAdjustments` directly from the movie's visual values. It clamps brightness to -1..1, floors saturation and contrast at 0, and falls back to defaults through `finiteOr`. It then compares the result with `_adjustments` to decide whether the pictures need to be redrawn. Nothing lets a configuration suppress these values. I want a small predicate, `imageFiltersAvailable()`, that reads the bool "MVImageFiltersAvailable" from `MVMediaKeys::mediaKeys()` and defaults to true. When it returns false, I skip filling in the fields and leave `adjustments` default-constructed. The existing comparison and redraw path then works unchanged: if a movie had non-neutral adjustments and the key turns false, the change is detected and the pictures are refreshed. I gate this at the point where the settings are applied, not in the renderer, because this is where `_adjustments` is decided.

I'm assuming a default-constructed `MVPictureAdjustments` means "no change" (brightness 0, saturation 1, contrast 1, hue 0); that still needs a check. `setVisualAdjustments` probably bypasses the gate, so I should look at whether it needs the same check. I also need the media_keys.h include and a header declaration. Tests should cover two cases. With the key false, non-default movie values must produce neutral adjustments. With the key absent, the clamped values must still be applied.